The printed linear interaction check (form 0 of code 7) reads wrongly and says too little. Its denominators are labelled M_y,N,Rd and M_z,N,Rd, but the sum divides by the plain bending resistances. For a class 4 section the extra term is written "N_Ed * e_z", while the moment actually added is N_Ed · e_N. Neither the shift e_N nor that moment is printed. The verdict also does not say which EN 1993-1-1 formula it settles: (6.44) for class 4, (6.2) otherwise. Now that verdicts are collected for the report's closing lines, each one needs to name its check.

Today Pisz_kod_7 writes form 0 as two fractions, M_y,Ed over a resistance and M_z,Ed over another. It then calls Pisz_sume_liniowa to spell out N/N_Rd + M_y/M_y,Rd + M_z/M_z,Rd. The resistances that come in through s[1] and s[2] are the bending resistances. The subscripts "y,N,Rd" and "z,N,Rd", in both Pisz_kod_7 and the sum, suggest moments already reduced for axial force, and that is not what this form computes. The fix is to relabel them "y,Rd" and "z,Rd". The class 4 branch adds |N e_N| in kNm, taken from w.Przesun_eNy, but the label prints " * e" with index "z". I will change it to N_Ed · e_N, using the same middle dot throughout.

A reader checking a class 4 result can't reproduce the number today. The added moment dM goes into the numbers but never appears on the page, and neither does e_N. I want one line under the sum that gives e_N in mm, then N_Ed · e_N in kNm. Both are printed as absolute values, because dM is built with std::fabs on the product. Printing the signed shift next to an unsigned moment would only confuse. This line belongs outside the branch that depends on razem. Even when the sum can't be evaluated, the shift and the moment are facts about the section, and they are worth showing.

The verdicts are the other half. Jedynka and werdykt now accept an Opis_warunku, and Wzor(m, numer) builds "wzór (6.2)" or "formula (6.2)" in the model's language. These verdicts feed the closing summary, so every werdykt call should name its formula. In Pisz_sume_liniowa the number depends on klasa_4: (6.44) when the shifted centroid's moment enters, (6.2) otherwise. The sibling writers need the same treatment: Forma_0 and Forma_2 with (6.2), the biaxial criterion with (6.41), and the tube interaction with (6.2). A single hard-coded number inside Pisz_sume_liniowa would mislabel whichever class isn't the default.

The layout needs care. The new line sits at yB + 7.5, and yB is the caller's yA + 9.5. Pisz_sume_liniowa sets b.y to that position so later writing continues from there. After the call, Pisz_kod_7 should take y = std::max(y, yA + 9.5f). That way a class 4 block keeps the lower position, and other sections still move by 9.5. This only works if the caller's y follows b.y. I believe it is a reference to the block's running y, but I still need to confirm that, or the max does nothing and the next line overlaps the e_N line. The std::algorithm include comes in for std::max.

Edge cases: a class 4 section with no usable sum (rmz or razem empty) gets the blank continuation and no verdict, but still gets the e_N line. A zero shift prints 0.0 mm and 0.00 kNm, which is accurate. The " · e" text is not plain ASCII, so I should check that the report file and its renderer keep it intact.

Tests should pin down several things. The form-0 denominators read "y,Rd" and "z,Rd". A class 4 section produces the e_N line with the absolute shift to one decimal and the moment to two decimals. A non-class 4 section produces no such line. The verdict recorded for the closing lines names (6.44) or (6.2) to match the class. The y after the block is lower by the extra line only in the class 4 case.